The language-text reader is declared over and over: as TemplateController::TextReader, Adjust::TextReader, AdjustController::TextReader, ImportTexts::Reader, and as a bare std::function in the PDF export dialog. There should be one shared name for it, so that every dialog and controller takes the same type and any change happens in one place.

ExportPdfDialog's constructor and its static ask() take a const std::function<QString(const QString&)>& for texts. The header includes <functional> only for that parameter. Other classes already spell the same signature under their own aliases, and some spell it out in full. The cause is simply that no shared header existed. I now pull in settings/TextReader.h and take const TextReader& in both places. Callers probably don't need to change, because the alias names the same std::function type.

A local alias inside the dialog would just add another copy, so I don't use one. The header drops <functional> but keeps <optional> for the return type of ask(). I still need to check that nothing else in the dialog's files relied on <functional> arriving through that include. A test should pin down that a LanguageText still converts to TextReader and reads keys as before.